Pages that a style sheet starts with new_file are written one after another on a single thread, even when the run is given several jobs. We want these pages written in parallel on the run's threads. Every page must still meet the same nesting and loop bounds it meets today, so that a style sheet that includes itself stops at the same point. Single-threaded runs must behave exactly as before.

Today the evaluator keeps its nesting bookkeeping in process-wide file statics. liveEvaluators is a std::atomic, and its comment assumes only one generation run exists at a time. activeEvaluations, nestingExceeded and loopDepth are plain ints and a bool. NestingLevel counts levels against them. Once pages are evaluated on worker threads, the plain statics would race. Even the atomic count would mix unrelated pages, so one page's depth would push another toward the bound. Making the atomic wider does not help, because the counts have to follow one chain of new_file nesting, not the whole process.

So I make all four thread_local and drop the atomic include. A page handed to another thread then has to start from the counts of the thread that met its new_file, or it would start at zero and could nest deeper than on one thread. I add a NestingState snapshot with nestingState() and setNestingState() so the job code can capture the counts where the page is queued and install them on the worker. The code that queues and runs pages still needs checking that it does both, and that it restores the worker's own counts afterwards. liveCount now means the calling thread, and its doc comment changes to say so. A test should check that a self-including sheet stops at the same depth, and that nestingExceeded carries over, with one job and with several.